When a float image's metadata gives no range, the default minimum and maximum come out wrong. A negative band scale gives a range with minimum above maximum. A zero or non-finite scale or offset, or one that maps past the float limit, gives nonsense values. The image reader and the decoder tool should also agree on the range, so viewers get a usable range.

Today the WX4 reader overrides imageDynamicRange. It takes the header's integer range from the WX3 base, and if the sample code equals a local constant 13 and there are scales and offsets, it maps both ends through band 0's scale and offset. WX3DecoderTool does the same mapping again, with its own floatMapping helper. Neither copy checks the pair or reorders the result. So a negative scale inverts the range, and a zero, infinite or NaN scale, or ends that map beyond FLT_MAX, produce unusable values.

I'll move the logic into WX3ImageInfo. floatMapping will fall back to identity when the pair is unusable, and sampleRange will decide "is float" with sampleTypeFromWxCode rather than a magic code. It swaps the ends only when the scale is negative, so a range the header itself gives inverted stays as it is. That removes this override, the virtual in the WX3 reader and the constant. The WX3 reader base then probably maps WX3 float images too. Tests should cover a negative scale, a zero or NaN scale, an overflowing mapping, a header-inverted range, and both paths returning identical values.